The add-user page accepts any account name that passes the password checks. An account of three blanks reaches the server as an empty login and fails with a bare "start Parameters missing or incorrect." Names such as PUBLIC, a reserved word like SELECT or USER, an existing role like RDB$ADMIN, or a Cyrillic name get a MANAGER row, although the rights statements later sent for them cannot name that one user. Such an account should be refused on the page, after the password checks, with a clear message. No row and no login should be created, and ordinary Latin names should still pass.

Today the page checks the account only for emptiness and then checks the passwords in a fixed order: mismatch, then too short, then bad characters, then empty. After that it asks about a missing patronymic and goes on to the server. A name like "   " gets through all of this. It is turned down only by the service login, with a message the user cannot act on, and the row taken for it has to be given back. Nothing on the page looks at whether the name can stand after TO or FROM in the grant and revoke statements the rights page builds unquoted. A MANAGER row under PUBLIC would make a later grant go to every user. A row under a role's name, say KASSIR, would go to the role, and a reserved word breaks the statement.

The rights side now has the pieces for this: isPlainIdentifier, isReservedWord and isPlainLogin, plus a role lookup that runs in IBTrans. I want the add-user page to use the same rules, so a login the page accepts is one the rights page will also accept. Quoting the name in every statement might look like the fix. But the statements are built unquoted in several places, and rows written by other programs hold the names as they are. Quoting would also make letter case matter. Refusing at entry is the smaller and more consistent step. Leaving the refusal to the server is no better: it gives the blanks case its opaque message, and I can't count on it refusing PUBLIC or a role name at all.

The refusal comes after the password checks, in the same place as they do. Each failure is a plain message box, and the page stays open with its transaction running. I need three distinct messages. One covers a name that is not a Latin letter followed by Latin letters, digits, "_" and "$". One covers a reserved word, which includes PUBLIC. One covers a role's name. The three-blank case then changes from a server refusal to the not-plain message, and the ServiceRefused outcome in the ordered test disappears along with its patronymic trick.

Some edge cases need care. A trailing blank must not hide a reserved word, so "PUBLIC " is refused as reserved. The role check ignores case and surrounding blanks, so "kassir" matches the role KASSIR, and RDB$ADMIN counts as a role too. Prefixes must not match: "publicity" and "kassir2" pass. Names starting with a digit, "_" or "$", or holding "-" or an inner blank, are not plain. " role" is expected to pass. That probably comes down to ROLE not being in the server's reserved list and to how the edit hands over a leading blank, and I'll confirm both when wiring the check. A Cyrillic name, or a Latin one with a trailing Ё, is not plain.

The role lookup has to run in the page's transaction, which is already active when the button is pressed. Before any MANAGER insert, the check must run and stop the flow. That way no row needs rolling back and no service login is attempted.

The tests should pin the refusal order in the existing ordered case. A new case should create the role KASSIR and go through the reserved, role, not-plain and passing names. Each refused name gets its message, and each passing name gets the patronymic question. After each click the page is still visible, its transaction is live, and both buttons are enabled. At the end the MANAGER count is unchanged inside the transaction and after closing the page, and no KASSIR or PUBLIC login exists.